The phases and signal-group tables each carry their own copy of the same loop that turns the dragged row order into a list of elements. Their selection handlers sit in the network-editor coupling file instead of with the rest of their table's code. Each table's logic should live in its own area file, with the shared table helpers in the common helpers header. Behaviour must stay the same.

Today on_phasesTable_rowOrderChanged and on_sgTable_rowOrderChanged each walk every row and read the column-0 text. The phases handler looks it up with findPhase and the signal-group handler with findSG on the integer. Each gives up without reordering when a row has no item, names nothing, or repeats an element. The only difference between them is the lookup. So I'll put a template in the helpers header that takes the table, a find callable and an output list, and returns false in exactly those three cases. Each handler passes a lambda and returns early on false. This keeps the rule that the order is stored only when it is complete.

selectedIdsLastFirst is currently file-local in the network-editor file. The selection handlers are moving to the table files, so it must become inline in the header. I'll keep the Ptr() default and the contains check unchanged. A test should confirm that a duplicated or unknown id leaves the controller's order untouched, and that a valid full ordering is applied.